Key URIs that carry a "lock" parameter are refused today as having an unknown parameter, even though "lock" only controls whether the app asks to unlock before showing the entry and has no effect on the codes. Such URIs should import, with "lock" reported as ignored, like image, icon and color. When a parameter really is unknown, the message gives only its position, so a plain typo such as "digit" is hard to find. The message should name the parameter when the name is clearly an ordinary word, and still hide anything that could be a pasted secret.

Today parse_key_uri is one long function. It checks the scheme, reads the type and the label, splits the query into Parameter slots, and checks each value, and every refusal goes through Fail. For a parameter it does not know, it first tests IsDisplayOnly, which accepts only "image", "icon" and "color". Anything else is refused with "unknown parameter, the Nth", and the name is deliberately withheld. So a URI with "lock" fails outright, and someone who wrote "digit" or "algo" learns only a position in the query. The withholding is there for a real reason: a secret pasted without "secret=" would otherwise be printed and kept in logs.

The "lock" fix is small. I add it to IsDisplayOnly and to kDisplayOnlyNames, which becomes "image, icon, color and lock", and I widen the comment to cover "whether it asks to unlock first". The existing code that records each ignored name once keeps working.

For echoing a name I need a rule that a secret cannot meet. The simplest would be to always echo, or to echo a cut-off prefix, but a prefix of a secret is still part of the secret. A list of likely typos would never be complete. Instead I echo only a plain word, through IsPlainWord: not empty, at most kLongestPlainWord (12) characters, and only lower-case letters, '-' or '_'. Base32 is normally upper case. Even in lower case, 80 bits need 16 characters and nearly always include a digit. Every other name keeps the old wording, "not shown, as it may hold the secret". Both messages share the list of known names, so they cannot drift apart. The value after '=' is never echoed in either case.

While I am in this code I split the function into phases, because the single body is hard to follow. ReadScheme, ReadLabel, ReadQuery and ReadValues each return a Failure, a string that stays empty while all is well. parse_key_uri then calls Fail whenever a phase returns one. The six parameter slots move into a Parameters struct, and the label's issuer and account move into a Label. The check that the URI has a '?' stays in parse_key_uri, between the scheme and the label. ReadScheme writes key.type directly, which ReadValues relies on when it tests for TOTP and HOTP. For the issuer, I now assign the label's issuer first and let a valid issuer parameter overwrite it; the result is the same as the old if/else. All the other refusal texts stay word for word.

Edge cases follow from the rule. A 12-letter lower-case name is echoed, but a 13-letter one is not. A name with a digit or a capital is not echoed, and neither is an empty name. "period" and "counter" used with the wrong type still get their own message before any of this runs. A very short lower-case secret with no digits could in principle be echoed, and I accept that given how short it would have to be. The changed list of known names also changes the old refusal text. Tests that match it exactly, and probably any help text that lists the ignored parameters, need a look.

Tests should check the following. A URI with lock=true parses, and "lock" appears once in ignored_parameters even when given twice. "digit=6" gives a message naming 'digit' and its position. A 13-character word, a name with a capital, and a name with a digit each give the "not shown" message, and the 12-character boundary is covered. Finally, the existing refusals (bad scheme, empty label issuer, missing secret, mismatched issuer, missing HOTP counter) keep their messages through the split.